Reading a JSON document straight into objects is only possible inside static data's import code, so other users have to go through host values first. This costs memory on large documents and leaves no single documented way to turn host data into objects. The wanted outcome: any code can read a JSON document directly into objects in a heap. The result must match what converting the host values would give.

Today the direct JSON-to-objects reader, `JSONToObject`, is declared next to the static data import classes. It is documented as mapping objects to maps, where a repeated key keeps its first position and its last value. Arrays become lists, numbers floats and null null, and keys and short strings that repeat share a string cell. Code outside static data, such as plan readers or other importers, probably parses into host values and then calls `encoding::GoToObject`, which builds the whole document twice. I am moving the reader into the object JSON header as `ReadJSON(Heap&, std::string_view)`, beside `MarshalJSON` and `WriteJSON`. The header now covers both directions and needs `heap.h` and `<string_view>`. I am not moving it into the encoding module, because the object package already owns the JSON form. The encoding header will list which conversion serves which kind of input. The engine also stops naming static data directly and takes a `DataObject` hook in `Config` instead.

Tests have to pin down two things. One is that `ReadJSON` gives the same kinds, values and map order as `GoToObject` of `util::ParseJson` read with `JsonNumbers::Float`, covering repeated keys, empty containers, negative and large floats, and escaped strings. The other is that repeated keys share one cell, and that a truncated document fails with the reader's offset error.